V-carving can only be written as G-code today, and asking for DXF or SVG output with the vcarve cut is rejected. Users want the carved paths as closed DXF 3-D polylines for a CAM reader, or as an SVG preview seen from above. Any clearing program should come in the same form.

Right now writeCarving throws unless options.format is Gcode, and checkDrawingOptions repeats the same test with the same message. The G-code limit therefore sits in two places. I want a single form check, checkCarveForm, declared in the header next to writeCarving. It accepts Gcode, Closed and Svg, and both callers use it, so the allowed forms and the error text cannot drift apart. Inside writeCarving, one local save helper switches on the format, and the V-bit program and the clearing program both go through it. That way the clearing file always comes out in the same form as the main one, and each tool stays separate, as the machine runs them.

The new DXF and SVG writers need more than G-code does: the bit angle and the clearing diameter, which carveDrawing should now record on each program's cutter, plus the drawing's layer and a tolerance. The DXF side needs 3-D polylines with their own handles and Z extent, for both R12 and R2000. The laser and clearing-pairing checks stay the same. Tests should show that svg and closed (with DXF version 2000) are accepted for vcarve, and that lines is still refused.